Reading a project file quietly reaches up into the music code for MP3 analysis whenever a caller leaves the track analyser unset. That couples the project layer to the layer above it. Project reading should stand on its own. Callers that want music tracks kept should supply the analysis explicitly. The command-line make, render and import paths and the tests must still load projects with their music.

Today the hooks comment says empty members use the real thing. So when `analyseTrack` is empty, reading probably falls back to the MP3 analyser in the music folder. Both `openProject` and `applyProjectDocument` also default `hooks` to `{}`, so most callers never think about it. That fallback is what ties the project code to music. I want to break the dependency rather than keep a hidden default. The options are to move the analyser down into the project layer or to keep a weak default somewhere. Instead I make `hooks` a required parameter and document the new rule: without an analyser, no track is kept. `addPicture` still defaults to addPicture, which logs refusals. Only the track side changes. Callers then build their hooks with `withMp3Analysis` from music/track_analysis.h, which can also wrap existing hooks.

Every call site needs updating: the render command, the CLI import and render tests, and the project file tests. In the test with a custom `addPicture`, `withMp3Analysis(hooks)` must keep that hook. The auto-pause header moves into video at the same time, and the render command's includes follow it. Tests should pin down three things. A saved project still reopens to the same bytes. A custom `addPicture` survives being wrapped. Opening with an empty analyser drops the music track rather than failing.